The material page can show the current texture only as an in-memory bitmap. Users who want to edit that texture in an external image editor need it written to a file the editor can open. Untextured materials should produce no file at all.

Today CModelAttr2 has GetPreviewBitmap, which returns the current material's texture as .bmp bytes and returns nothing when there is no texture. An image editor needs a path on disk. I could let each caller write those bytes itself, but then every caller repeats the fixed file name "tmpbmp.bmp", the folder creation and the failure handling. Instead I add a member that takes the target folder and returns the written path as an optional string. It saves through gfx::SaveTextureToBmpFile and checks the result with gfx::Failed, which means the .cpp now also includes platform/gfx/Texture.h. While I am in the header, I also move the constructor and destructor out of line into the .cpp. Probably some member type is only fully known there, but that is worth a check.

For edge cases, the method returns nullopt without a texture, and it does so before creating anything. If the folder is missing, I call create_directories with an error_code and ignore that error. If the folder still cannot be made, the save fails and the method returns nullopt. The test should pin down several things. No file exists for an untextured page. After SetTextureFile, the returned path equals folder/"tmpbmp.bmp". The file starts with "BM".